Editing a template whose line holds fewer than ten figures rewrites it with all ten, padding it with empty figures the user never typed. Any text after the last "|", such as a cut-off figure, is also lost. Such lines should keep their shape unless the user adds a figure.

Today the header only offers TemplateLineRest, which gives what follows the eleventh "|" and is empty when there is none. So for a short line nothing after its last closed figure survives an edit. The dialog's ComposeStorableLine also always writes ten figures. To keep a short line as it was, the dialog needs two things: how many figures the line closes, and the text after its last "|". I am adding ClosedFigureCount and TemplateLineTail beside TemplateLineRest rather than widening that function, because its meaning for full lines has to stay. Both share one scan that counts bars up to eleven. The count is bars minus one, since the first bar closes the name. The tail starts after the last bar found.

The edge cases are a line with no "|" (count 0, tail empty), "name|" (count 0, tail empty), and more than eleven bars, where the tail should match TemplateLineRest. The dialog then has to compose only that many figures and add one only where the user typed. Tests should check those counts and a cut line such as "n|a|b" giving tail "b".